The encoder's loop-filter search keeps one spare reconstruction frame per worker thread, up to a fixed cap, plus one for the best setting. On high thread counts that is several full frames of extra memory per encoder. Once a setting is chosen, the whole filtered picture is copied back into the reconstruction every frame. I want the search to need only a constant, small number of spare frames whatever the thread count, and to stop paying for a full-frame copy afterwards. The chosen filter settings and the bitstream must stay the same, and threads must still speed up the search.

Today `quill_encoder_open` asks the slice coder how many threads it has and sets `e->filter_frames` to the smaller of that and `QUILL_FILTER_TRIALS`, plus one. It then allocates that many `filter_trial` frames. In `filter_picture` those frames go to `quill_deblock_choose`, which keeps the best result in one and runs several trial settings at once in the others, one trial per thread. After the choice, the non-fallback branch copies the chosen filtered frame into `e->rec` with `quill_frame_copy`. So memory grows with threads, and every picture pays for a full-frame copy on top of the trials.

The deblocking code can now filter one macroblock at a time. `quill_deblock_strengths` and `quill_deblock_mb` allow a macroblock once its left and above-right neighbours are done. `quill_rows` gains bands, polling and a gap, so a single trial can be spread over every thread as a wavefront. With that, I don't need a frame per concurrent trial. Two frames are enough: the best so far and the one being tried. I'll make that a compile-time `filter_frames = 2`, size `filter_trial` with it, and drop the `e->filter_frames` member and the thread-count sizing in open. `quill_deblock_choose` must actually work in that mode, running each trial on all threads with only two frames. That lives elsewhere and I still need to check it against the new count.

For the copy, the chosen trial is already a complete filtered reconstruction, so I can just swap it with `e->rec`. The old `rec` buffers then become a trial frame, which is fine because trials are overwritten. I find the chosen frame by walking `e->filter_trial` and comparing addresses with `filtered`, then `std::swap` the structs. This relies on `rec` and the trial frames having the same layout. The trials come from `quill_frame_alloc` with the picture's macroblock dimensions, and I need to confirm `rec` is allocated the same way. If `filtered` ever pointed anywhere else in this branch, the loop would silently leave `rec` unfiltered. So I need to confirm `quill_deblock_choose` always returns one of the trial frames when it reports a filtered choice.

Other things to check: any code that caches pointers into `e->rec`'s planes, such as inter prediction references, would go stale after a swap. The close and free path probably looped over `e->filter_frames` and must now use the constant. If it frees every `filter_trial` and `rec` by whatever they currently hold, the swap keeps ownership consistent, since each buffer is still freed exactly once.

A test should check that the encoded bitstream is byte-identical across thread counts, from one thread upward, and identical to what the encoder produced before. That covers the chosen alpha and beta offsets and the reconstruction used for later inter frames. It should include pictures where the fallback `quill_deblock_picture` path runs, inter pictures with motion, and a sequence long enough that swapped buffers are reused as references several times.